Two table test files each define an identical private helper. It builds a seat token from a seat number, and the seating calls in both files use it. The copies can drift apart, and any new test that needs a seat token would add a third. The seat-token helper for tests should live in one shared place next to the other test support code, and both files should use it. Test behaviour should stay exactly the same: every test seats the same players at the same seats with the same tokens as now.

Right now this test file has a file-local function `Token(int seat)`. It returns "token-of-seat-" followed by the seat number and "-xxxxxx". Every `table.Seat(...)` call in the file passes `Token(0)` for Ada or `Token(2)` for Bea. That covers the randomized visibility test, the refused-play test, the turn-limit test and the seed test. The hand-so-far test file has a byte-for-byte copy of the same function, used in its `Watched` fixture and in the between-hands test. Nothing stops the two copies from drifting apart. The suffix is probably there to give the token enough length for whatever the table accepts, and a third copy written later might get that wrong.

These tests already pull shared helpers from a support directory, for example "support/seat_cards.h". So the natural fix is a sibling header, "support/seat_tokens.h", that provides `TestSeatToken(int seat)`. Both files then include it and drop their local copies. I could instead put the function in seat_cards.h, but tokens have nothing to do with card visibility, so a small header of its own keeps the purpose clear. I'm naming it `TestSeatToken` rather than keeping `Token` because it will now be visible across the test namespace, and a bare `Token` is too generic there. The tests sit in namespace `vantel` with an anonymous inner namespace. The shared helper needs to be declared in `vantel`, or in something these files can reach, so unqualified calls still resolve.

The main constraint is that the new helper must return exactly what `Token` returns today. The seed test compares two tables seated the same way. `ARefusedPlayChangesNothingAndSaysWhy` checks the message text after a refused play. The hand-so-far tests compare message types after Lost and Back. If the seat token feeds into anything seeded or checked, a different string could change outcomes in ways that are hard to trace. I also need the build rules, which still need a look, to make the new header and any source file available to both test targets. If the function is defined in a header, it should be inline so that linking both test files doesn't produce duplicate definitions.

With the local helpers gone, `std::to_string` and `<string>` may no longer be needed in these files. I'll only trim includes if they really have no other users; `TypeOf` in the other file still returns a `std::string`. Every call site in both files changes mechanically from `Token(n)` to `TestSeatToken(n)`, with the same seat numbers and names.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged with the same seeds and the same seat assignments. If anything, a tiny test in the support area could pin down that `TestSeatToken` gives distinct tokens for distinct seats and keeps the current format. That would stop later edits to the helper from silently changing what every table test seats with.